In the darker application looks, the expand/collapse arrows in tree views, such as the groups in the settings panes, are nearly invisible. They are drawn in a light colour on the list's light background. In every look these arrows should stand out clearly from the list, so users can tell which rows open and close.

Our proxy style already intercepts a few primitives, such as the menu radio dot, and passes everything else to QProxyStyle::drawPrimitive. PE_IndicatorBranch falls through to the base style. The base style paints the arrow with the palette's WindowText, and the darker looks set WindowText light. A tree list's paper (Base) stays light, so the arrow nearly disappears. The arrow is drawn on the list, so it should use the list's ink, Text, which is meant to contrast with Base in every look. I'll intercept PE_IndicatorBranch in a drawBranch helper and declare it in the header next to the other draw helpers. It copies the option, sets WindowText to Text in the Active, Inactive and Disabled groups, and hands the copy to the base style. That way the base style still draws the arrow shape and the branch lines. Setting all three groups keeps unfocused and disabled trees consistent too.

Changing WindowText in the application palette would break window text elsewhere. Drawing my own arrow would drift from the native look. Re-inking only this option avoids both. The test should run once per look. It builds a QTreeWidget with one expanded group and grabs the indentation strip of that group's row. It then counts the pixels whose lightness differs strongly from the Base colour and requires at least a handful. For this, the pixel-counting code in the existing branchPixels helper becomes a shared function.